The formula table at the bottom of the main window is read-only today. It shows formula names, formulas and values, but nothing in it can be edited. There is no way to add, delete, copy, cut, paste or select formula rows. Measurements of the selected figure cannot be inserted into a formula: area as a formula or as a value, perimeter as a formula or as a value, width and height, on F3, Ctrl+F3, F4, Ctrl+F4, F5 and F6. Values are never recalculated, and names are never checked.

Users need to build and maintain calculations on the scheme. The table should be a working editor with its own context menu and buttons, recalculation, and name checks.

Right now BuildBottomPanel creates FormulaStringGrid1 as a plain three-column QTableWidget with NoEditTriggers, and puts a FormulaPanel1 label under it. SetFormulaRowsToGrid sets the row count and then replaces every cell with a new QTableWidgetItem. OpenCurrentScheme loads the rows, calls the free UpdateFormulaStatus and shows Table.Status. That is enough for display, but every reload drops all item state. No grid events reach the form, so there is nowhere to hang editing, validation or recalculation.

All of this could go straight into the form's own source file, next to the existing bottom-panel code, but that file is already large. I'm moving the grid, buttons and status label into a separate FormulaWindow source. BuildBottomPanel will call BuildFormulaRegion(column). The grid's private state sits behind a forward-declared FormulaRegion held in a unique_ptr, so the header only needs forward declarations of FormulaRegion and FormulaStringGrid. Because that struct is incomplete in the header, I have to check that the form's destructor is defined in a source file where FormulaRegion is complete. The event handlers keep the form's existing naming style: GetEditText, SetEditText, KeyDown, Exit and SelectCell for the grid, and ...Item1Click for the commands. Adding a member named UpdateFormulaStatus hides the free function of the same name inside the class, so the call in OpenCurrentScheme has to become korvan::UpdateFormulaStatus.

SetFormulaRowsToGrid becomes a thin wrapper over ApplyFormulaRows, which writes only the cells that differ. Recalculation rewrites the table often. Replacing every item would throw away the current cell and selection, and could break an edit in progress. Some edge cases need care. Grid rows are zero-based with row 0 as the first formula row, while the header is separate, so indexes into the formula data must not be shifted by one. Painting needs to know whether a name cell is acceptable without side effects, so FormulaNameAcceptable repeats the checks of ValidateFormulaName but never shows a message and never renames. Leaving the grid (Exit) must still validate the edited row. The six measure commands share RunMeasureCommand, which takes the measure kind. InsertIntoFormula has to respect the given position, including the end of the text.

Tests should pin down several things. ApplyFormulaRows should leave unchanged cells as the same items and handle the row count growing and shrinking. FormulaNameAcceptable should agree with ValidateFormulaName on bad and duplicate names while showing no messages. A measure inserted at a cursor position should land exactly there. RecalculateAll should update the value column, and opening a scheme should still fill FormulaPanel1 with the status.